The bids data module's session type and info-panel button are handled as bare integers. The session type is passed into StartWorkers as an int, and the current-period module feeds it from a loose SessionTypeID. The default details mode is the magic number 4. Elsewhere the counter-bid mode is compared against 5. None of these values say what they mean, and nothing stops a wrong number from being passed. The module should receive the session type once, when it is built, as a typed value. The panel modes should be named and type-checked, so the code is readable and mistakes are caught at compile time.

Today TBidsDataModule takes the session type only as the int ASessionType argument of StartWorkers. It hands that straight to TGetDemandInfoThread. TDemandsDataModule calls StartWorkers with SessionTypeID, and where that value comes from is not clear from the call. SetDefaultDemandId writes FDemandInfo.BtnID = 4. The demands module compares ABtnID against 5 in EndAlterChain and UpdateDemandInfoForBtn, and in DetailsDelivered it compares BtnID() against 5. The header comment says APeriodData and ASessionType are what the period's list and details workers are told. It is really a property of the module, so passing it per worker start is the wrong place for it.

I'll make the session type a TSessionType constructor parameter stored in a const FSessionType member. StartWorkers drops its third argument and gives FSessionType to the details thread. The writes can probably use the member too, though that still needs a look. I could keep the StartWorkers argument and just retype it. That would leave the module without the session type outside worker startup, so storing it is cleaner. For the buttons I'll use TInfoPanelMode from bids/BidModes.h: 4 becomes TInfoPanelMode::Info and 5 becomes TInfoPanelMode::Queue. FDemandInfo.BtnID, BtnID(), and every method that takes ABtnID or pr_button change to that type. The mapping has to keep the numeric meaning exactly, because the workers or SOAP calls may still send the value on as a number. That deserves a check.

Every caller has to change with it. That means TDemandsDataModule's constructor, its constructor call to the base, its StartWorkers call, GoodsAnalog and CheckDemandBeforAdd, plus whoever constructs the demands module and the alternate-period module if it derives from the base. A test should pin down three things. A fresh module defaults BtnID to Info. A Queue request does not advance FAlterChain, while other modes do. The details worker receives the session type given at construction.